In the servo curve dialog, the live marks (the thick bar showing the servo's current output in the left margin, and the thick bars showing the live channel, gyro or group-master input in the bottom margin) are painted over the margin captions. When a live value sits where a caption is, the caption is cut through and hard to read. The thick bars also poke a few pixels into the graph and cover the axis labels just inside its edges. The captions should always stay whole and readable on the margin's own colour, with the marks passing beneath them. The thick bars should stop exactly at the graph's edge.

Today DrawServoCurve writes the four margin captions first: 50330 or 50334 under the graph, the turned 50331 on the left, and, when not synchronised, 50332 on top and the turned 50333 on the right. After that it draws the servo's live output as an 8-pixel line from client.left() to g.left, plus a 1-pixel line across the graph. The live input bars are drawn later still, inside DrawCurveEntry. For a channel this is an 8-pixel line from g.bottom to client.bottom. For a group member it is the master servo's bar. Because these come after the captions, they paint straight over the text. The pens also use Qt's default square cap, so an 8-pixel line extends half its width past both ends, about 4 pixels into the graph, where the axis labels are.

The fix is about paint order and caps. I will draw every live mark first, then put each caption on top over a filled rectangle in st[AreaNormal], the colour of the area. That way a mark going under a caption is hidden only where the text is. The thick pens get Qt::FlatCap so they end exactly at g.left and g.bottom. The 1-pixel lines can stay as they are.

To draw the marks before the captions, the live-input drawing has to come out of DrawCurveEntry. DrawCurveEntry runs per entry and mixes the live bars with failsafe dots and limit lines that should still be painted in their current order. I will move that drawing into its own DrawLiveInput(p, e) and call it for each entry in m_CurveEntries right after the servo output mark. It keeps the same rules:
- It skips entries that are not curve slots.
- For a channel-input group member, it marks the master servo's live value when the master index is valid.
- Otherwise it finds the channel with FindCurveUser and stops if ch is 16 or more.
- It uses the matrix colour and the gyro value when the slot's MSServoEntry has a Kind other than 0xFF. It reads the gyro value only if Byte2 is not 255.
- It adds the thin channel-coloured line through the graph.

DrawCurveEntry then no longer needs its client rect. I am not fully sure the old placement of the group-master mark covered exactly the same cases, so this needs a careful comparison.

The filled rectangles need to know where each caption sits and how big it is. The position arithmetic is easier to test in the model than spread through paint code. So I will have ServoCurveModel::MarginCaptions return each caption's phrase, whether it is turned, and its rect. It takes a width callback that measures with fm3 for turned text and fm2 otherwise, plus both line heights. The painter only fills each rect, sets font 2 or 1, and draws: turned text goes through DrawRotatedText at the rect's left/bottom, the rest through caption. The model must still give 50334 instead of 50330 in sync mode and leave out the top and right captions then. It also should not break the existing case of a graph with no room, where only the background is painted.

The test should set servo 3 to the height of the left caption, and channel 3 under the start of the bottom caption. Values go in as packed 12-bit measurements, found through YToOutput and XToInput. The test then checks three things: the marks still show at the far left and at the client's bottom edge; no mark colour appears at the centres of the left and bottom captions; and none appears a few pixels inside the graph's left and bottom edges, which is the cap overshoot. The fixture needs real 50330 and 50331 texts so that the captions have size.